When the program runs in Chinese, the messages it writes itself are still in English. These include the backup notes ("the image is already kept as …", "N older backups … removed"), the failure to create the backups folder, and similar file, port and command-line errors. Chinese users should see these texts in Chinese when that language is chosen, and English users should see them unchanged.

In the backups code, KeptBackup::note() and KeepBackup() build their texts from fixed English QStringLiterals. The same holds for the matching messages in the file, serial-port, trace and command-line code. None of it looks at the chosen language, so a Chinese run mixes Chinese UI with English status lines. I am adding a small shared table of own texts, each English form paired with a Traditional Chinese form, and an OwnText() lookup that picks the form for the message language. The language gets set once in LoadRunConfig, right after it is read from the ini. I could use Qt's tr() instead, but these messages are built in non-QObject helpers, and the program already keeps its own language setting rather than loading translators.

The lookup key has to match the table entry exactly. That includes multi-line literals such as the removed-backups message, which joins two string pieces into one key. The placeholders %1, %2 and %3 appear in both forms, so the .arg() chains stay as they are, and the singular "1 older backup" stays a separate entry. A test should check that each converted string returns its English form in English, returns the Chinese form once the language is Chinese, and still fills in its arguments correctly.